The POSIX file layer carries its own private path toolkit: a path-length limit and helpers for normalizing, trimming, cutting and taking basenames of paths, plus a glob matcher. The generic string library offers the same operations, so there are two copies that can drift apart. The file-opening code here, along with its sibling filesystem, directory and volume code, should rely on the shared library's path limit and path routines. Opening, normalizing and stripping URL prefixes from paths must behave as before, and buffer sizes must stay consistent across modules.

Right now os_file_path_prepare copies the caller's path into a buffer bounded by OS_FS_PATH_MAX and returns ENAMETOOLONG when it doesn't fit. It then runs os_fs_path_normalize on it and calls os_file_path_strip_url. That function rewrites backslashes to forward slashes and copies the result back, truncating at OS_FS_PATH_MAX. The stack buffers in os_file_open, os_file_wopen and os_file_open2 use the same private constant. All of it comes from os_fs_priv.h, a private header that duplicates what the string library already provides.

My plan is to include str_path.h and use PL_MAX_PATH for every buffer size and copy bound in this file. I'll also call path_normalize in place of the private normalizer. The prepare function hands its output to callers who sized their buffers with the same constant. That means the constant in os_file_path_prepare, in os_file_path_strip_url and in the three open functions has to change together. If it doesn't, a copy could be bounded larger than the buffer it writes into. I'm not adding a local alias, because that would just create a third name for the limit. The sibling files need the same sweep: the mount-point and volume code, the mkdirs and opendir paths, os_readdir's glob via pl_glob_match_any, and os_file_copy's basename. The private declarations can probably be dropped after that, but I still need to check for other users. os_fs_path_join stays where it is for now.

The thing to confirm is that path_normalize gives the same result as the old routine. That covers repeated separators, backslashes and trailing slashes, and I still need to check it. It also matters whether PL_MAX_PATH equals the old limit. Tests should cover several cases. A path of exactly the maximum length minus one should be accepted, and one at the maximum length should be rejected with ENAMETOOLONG. A null path should give EINVAL. Backslash input should come out with forward slashes, and URL-prefixed paths should be stripped the same way as before.